Every control window procedure repeats the same opening: make per-window state on WM_NCCREATE, run cleanup and drop the state on WM_NCDESTROY, and otherwise look the state up. The copies can drift apart. The up-down control should share one lifecycle path with the tree and list views.

Today UpDownWndProc handles WM_NCCREATE by calling All().Create and passing the message to DefWindowProcW. On WM_NCDESTROY it releases the buddy, if one is set, removes the state and again defers to DefWindowProcW. For every other message it fetches the state with All().Get. TreeViewWndProc and ListViewWndProc carry the same skeleton and differ only in the cleanup step. So I'm moving that skeleton into ControlStates as one template call. It takes the per-control release step as a callable and returns null for the two lifecycle messages, which makes the existing "if (!state) return DefWindowProcW" line cover those cases too.

A virtual hook on the state type would also work, but a lambda keeps each control's cleanup next to its procedure. It also lets a control capture hwnd when it needs the window style. The up-down lambda only needs the state. Release still runs only when state exists, and Remove always runs. WM_NCCREATE still returns DefWindowProcW's result, just by a different path.